Several helper functions declared alongside the pending-output class use capitalised, underscore-separated names, such as Sync_To_Disk, First_Free_Name and Sweep_Pending_Outputs. Helpers that these functions call, such as Open_For_Writing and Same_File, are named the same way. This does not match the camelCase used for the class's own methods and most of the surrounding C++, so calls read inconsistently. These helpers should follow the project's lower-camel-case convention, with comments updated to match. Behaviour must not change.

The header declares free functions next to PendingOutput: one that fsyncs a file, one that picks the first unused numbered name, and one that removes leftover temporaries of ended processes. The class methods are already lowerCamelCase (reserve, commit, leaveToWriteBack), but these functions, and the comments naming Open_For_Writing and Sweep_Pending_Outputs, use the old capitalised underscore style. I rename Sync_To_Disk to syncToDisk, First_Free_Name to firstFreeName and Sweep_Pending_Outputs to sweepPendingOutputs. The comments then refer to openForWriting and sweepPendingOutputs. This is a pure rename. Signatures, default arguments such as avoid = {}, and bodies stay the same. Move_As_New keeps its name for now, and the comment that mentions it keeps it too.

Because these are public declarations, every caller has to follow. That includes PendingOutput::reserve and commit in the implementation, the Same_File, Owner_Only_Place and errno-mapping helpers it calls, the PendingOutputTest case that calls First_Free_Name, and the SameFile test that calls Same_File. Other headers that cite Open_For_Writing in comments, such as the log-line writer's, need the same treatment. Other call sites across the project still need a search, since any caller left on an old name fails to compile. No new test is needed. The existing tests for numbered names and same-file comparison should build against the new names and pass unchanged, which pins down that only the spelling moved.